Upgrading an older file builds the first-name and profession dictionaries from the individuals' texts by its own rules, and these differ from the rules the dictionaries use when names are added normally. Capitalisation exceptions such as "de" become first names. Names that differ only by accents merge into one entry. The alphabetical indexes are rebuilt in an order their lookups may not search correctly. An upgraded file should hold the same entries, sexes and links that the dictionaries' own add would produce from the same texts, with indexes in which every entry can be found.

Today `TraitePrenomsEtProfessionsV12` keeps its own copy of the dictionary logic. It splits first names with `FirstNameWords` on a fixed delimiter set. It keys a `std::map` of first names by `EnleveAccentsEtUpperCase`, so "Élise" and "Elise" fall into one entry. It writes new `TVGPrenom` and `TVGProfession` records directly with `GetNextID` and `EcritDans`. At the end it rebuilds `prenomsAlpha` and `professionsAlpha` with `RebuildAlpha`, which sorts (key, code) pairs by plain string order. None of this follows the rules in `TGTablePrenoms` and `TGTableProfessions`. Capitalisation exceptions are not skipped, accents are folded where the dictionary keeps them apart, and the sorted index may not match the order the tables' own searches expect. The dictionary code and this copy can also drift further apart over time.

I want the upgrade to go through the tables instead. Words will come from `TGTablePrenoms::PrenomsDe`. Entries will be added or found with `MetAJour` on the table, which hands out codes from a small `ICodeAllocator` adapter over `GetNextID`, so the dictionary decides what counts as the same name. Because `MetAJour` searches the alphabetical index and inserts new entries into it in order, both tables must be reindexed first, since the index in an older file may not match its store. With that done, the final `RebuildAlpha` pass and its helper go away. I could instead fix the private splitter and key function, but that leaves two sets of rules to keep in step, and the index order would still be guessed at from outside.

The upgrade needs to know whether `MetAJour` added an entry or found one, both for the report counters and for the sex rule. Comparing the table's `GetCount` before and after the call answers that. When an existing entry is found, I read its stored sex. A return of 0 means nothing was stored, and that word is skipped with no link. To avoid searching the dictionary once per individual, I cache each spelling with its code and sex in an `unordered_map`. The old sex rule stays: an entry of mixed sex takes the sex of the first individual of known sex who bears it. The cache is updated when that happens. The sex values become the named constants `kPrenomMasculin`, `kPrenomFeminin` and `kPrenomMixte` instead of 0, 1 and 2.

For professions, the piece matching and text cleaning move into `TGTableProfessions` as `MorceauxBornes` and `TexteNettoye`, so the upgrade and `MettreAJourProfessionForIndividu` share them. `MorceauxBornes` uses the table's `isCaractereSeparateur`. It probably accepts the same characters as the old `IsProfessionSeparator`, but that still needs a check. The `professions` map stays, because the pieces of each text are looked up in it. A profession is added to it only when `MetAJour` actually grew the table. The fallback that splits text on ",", ";" and "/" when no known profession matches also goes through `MetAJour` now.

An edge case is an individual of unknown sex who comes first and a later one of known sex. The entry should then end up with the later sex. Another is a word that is only a capitalisation exception, which must not become an entry. Texts that differ only in case must still land on one entry.

The test should build a file of an older generation with individuals such as "ÉLISE" (f), "Elise" (?), "ELISE de" (m) and "jean-pierre; JEAN" (m), with "de" set as an exception. After the upgrade it should check four entries: Élise feminine, Elise masculine, Jean-Pierre and Jean. It should check that each individual's links equal those from calling `AjouterMettreAJourPrenom` directly on a fresh table, and that the alphabetical index holds every entry where its order lets a search find it.